The application keeps the number of kanji and the index of the current kanji in separate fields on the app, next to the loaded kanji set, which already tracks its own current position. Two copies of the same facts can drift apart after loading, creating, deleting or sorting kanji. The set itself should be the single source for how many kanji there are and which one is current, and the tests should check exactly that.

Today the app carries kanjiCount and currentIndex beside kanjiSet, and kanjiSet.current already exists: one start-up test checks both app.currentIndex and app.kanjiSet.current against 0. So every path that changes the records, such as loading a set, starting a new one, adding the first kanji into a blank record, deleting, or re-sorting so a new kanji lands at position 3, has to keep three values consistent. Dropping the app-level copies and reading the count and position from the set removes that burden. I prefer this to a pair of app getters that forward to the set, because those would keep the shadow names around and invite new code to write through them.

The tests have to follow across several files. Every kanjiCount check becomes a check of the set's size, and every currentIndex check becomes kanjiSet.current. That covers the killed save keeping two kanji, an unreadable or missing set staying empty at 0, a too-large set that cannot be backed up still holding 2, and the supplementary-plane kanji loading at position 0. The assertions keep their values, so they pin down that the set reports the same counts and positions the old fields did, including the empty set after a cancelled requester and the single blank record of a new set. Where the start-up test ends up asserting kanjiSet.current twice, the second check is redundant and could be merged. The status bar text still has to be read from the set, which probably needs a look in the window code.